Several widget tests build a host widget, such as a card or a top bar, and paint it with the current theme's surface colour. Each does this with the same four lines of palette setup. That repetition is noisy and easy to get subtly wrong. The tests should share one way to give a host the theme surface, so every test fills it identically.

Today the header of visual-check helpers offers ways to judge what a widget shows, such as contrast of an outlined button's label. Each test that needs a themed backdrop still does the setup itself: it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to qvtThemeAt(&host).surface, and writes the palette back. That sequence appears in the card test and twice in the top-bar tests. Putting it in one inline helper beside the other visual helpers keeps the tests focused on the button under check. It also means a later change to how surfaces are painted happens in one place.

The helper needs qvtThemeAt, so the header must include frame/theme.h and QPalette. Those includes probably pull theme code into anything that uses this header, which seems acceptable for test support. The helper takes a reference, because callers hold stack widgets. It reads the theme when it is called, so callers must apply the mode first, as they already do. The existing contrast assertions in those tests stay the check that the behaviour is unchanged.